On the world map, clicking the resting party's own icon while the map view is open does nothing useful. It should act on the spot where the party stands, just as the town gate's trigger does, so that the party enters the town under it.

Today the party can enter the meadow from the town's gate by its explore button. When the party rests on the town and the pointer is over the map in the map view, a click on the leader's icon probably gets swallowed as a plain map click or a move order to the spot where the party already stands, so nothing happens. I want that click to act on the spot under the icon, firing whatever the spot holds, here the gate's trigger that loads the "demo" area. Routing it through the same trigger the gate uses, rather than through a separate enter-town path, keeps one way in and carries over whatever the trigger already does.

The test should teleport the leader to kTown, mark it placed, and move the pointer to kOverMap. It should run two frames and assert that the state is kMapView. Then it clicks at the leader's pixel, found with WorldToPixel. After one frame it expects kModeAreaMap with the map name "demo". The placed flag matters because the party must be resting there, not still travelling.